Text comparison can treat blanks in only two ways today: every space, tab and control byte counts, or none of them does. Nothing sits between those. A user who wants the behaviour of diff -b, where a changed amount of blanks does not count, or diff -Z, where blanks at the end of a line do not count, has to turn blanks off entirely. That hides real changes such as words being split or joined. Both options are wanted, from the command line under the familiar -b and -Z flags with long and negated forms, and in the saved settings as well.

The command-line parser keeps a table of flags. Each entry sets a std::optional on CCommandLine, and ApplyOverrides copies every set optional into ComparisonSettings. So ignoreBlanks can be forced on or off per run, and an unset option leaves the stored setting alone. I want two more optional booleans that work the same way: ignoreSpaceChange, set by --ignore-space-change or -b, and ignoreTrailingSpace, set by --ignore-trailing-space or -Z. Each gets a --no- form so a run can turn off a stored setting. I could have reused ignoreBlanks as a tri-state, but that would change the meaning of an existing setting and its stored key. Two separate flags match diff and keep the old key as it is. Following diff, the help text says that -b also ignores blanks at a line's end.

Most of the work is outside the parser. ComparisonSettings needs the two fields, both defaulting to false, and the store needs two bool keys, so the key array grows from 5 to 7. The window program's SettingsToStore has to keep them, and ComparisonChanged must count them so that changing one reruns the comparison. The properties dialog needs two check boxes, and the HTML options line names the options only when they are on. TextOptions has to carry both into the text comparer. The extra LinesEqual overload gathers the compared bytes of each line through ForEachComparedByte and falls back to the old fast path when neither option is on. The hashing probably has to go through the same byte walk, or lines that should match would never reach that compare.

Edge cases: a line made only of blanks, a run of mixed tabs and spaces, and what happens when ignoreBlanks is on as well, where it should win. Tests should check that -b and -Z parse the same as their long forms and that the --no- forms override a stored true. They should also check that an unset flag leaves the setting untouched, and that both keys round-trip through the store.